When waiting for a key, the wake-up pipe is created first and only afterwards marked close-on-exec. If another thread forks and execs in that gap, the child inherits both pipe ends. The pipe should be close-on-exec from the moment it exists.

Right now wait_for_key opens /dev/tty with O_CLOEXEC. Once the foreground and tcgetattr checks pass, it calls ::pipe(wake). Then it walks both ends with fcntl to set FD_CLOEXEC, and separately makes wake[1] non-blocking. The tty descriptor is protected atomically, but the pipe ends are not. The loop after pipe leaves a window in which a concurrent exec can leak them. Fixing the flag after the fact cannot close that window. The flag has to be set when the pipe is created, probably through pipe2 with O_CLOEXEC where the platform has it. The call in the condition is still spelled ::pipe, so I need to check what that name resolves to in the project and make sure it creates the ends close-on-exec. With that in place, the fcntl loop is redundant and goes away.

I also initialise wake to {-1, -1}. If creation fails, the array then holds an invalid-descriptor value rather than whatever was on the stack. The O_NONBLOCK setting on wake[1] stays as it is, and so do the handoffs to g_terminal and g_wake.

A test should run wait_for_key's setup and then check two things. F_GETFD on both pipe ends should report FD_CLOEXEC, and an exec'd child should not see them open.